The device binding looks every entry point of the turnstile library up by name each time it is called, including on every Ping and every step of the user listing. The names are passed as strings at many call sites, and the online configuration even looks up the second reader's entry point only to ignore it. I want each entry point resolved once, when the library loads, and cleared when it unloads. Calls should then use those addresses, and a library loaded again should be resolved again. A library missing some entry points should leave only those unavailable.

Today `BindEntryPoint` calls `lookUp` on every use. `lookUp` refuses while `m_libraryHandle` is 32 or less. Otherwise it asks `m_library.symbol(name)` and treats a throw as "not found". `Call` goes through that path too, so every call into the device pays a symbol lookup. Callers such as `SendOnlineConfig`, `StartConnection`, `OnlineLoop::sendPassageText` and `DeviceUserList::CollectDeviceUserList` each pass `EntryPoint::name` by hand. There is also a quirk: with no library loaded, `BindEntryPoint` returns false and leaves `proc` untouched, so a caller's stale value survives. In `SendOnlineConfig`, `ConfigurarLeitor2` is looked up and thrown away.

The library's set of entry points is fixed. So the natural shape is a table with one slot per entry point, filled at load. I'll add `resolveEntryPoints`, which clears the table and, when the handle is valid, walks every slot asking `m_library.symbol` for the matching name. Each lookup gets its own try/catch so that one absent symbol nulls only its slot. This keeps name lookup in exactly one place.

The typed accessor becomes a plain indexed read cast to `EntryPoint::Pointer`. I prefer this to caching lazily on first use. A lazy cache would still need the name at each call site, and it would carry a "looked up but absent" state that a null slot already expresses. Clearing in `UnloadDeviceLibrary` matches the existing comment that nothing may be called through a library that is gone.

I call `resolveEntryPoints` after the load attempt whether it succeeded or not. A failed load leaves the handle at 0, the guard trips, and the table stays null. That means a failed reload also wipes a previous table.

This needs per-entry-point metadata I don't have yet: a slot `index` on each entry point type, plus a name table and a count the binding can iterate. I'll add these to the easyinner definitions, probably generated from the same `ZUL_EASYINNER_ENTRY_POINTS` list so they can't drift apart. The header needs `<array>` for `std::array<void*, EntryPointCount>`. Every `BindEntryPoint` caller moves to a null check on the accessor, and `lookUp` goes away.

In `SendOnlineConfig`, the `missing` list keeps working as before: a null pointer adds the name. The useless `ConfigurarLeitor2` lookup simply disappears, since nothing ever used it.

`StartConnection` keeps throwing `FALHA_DLL` when `FecharPortaComunicacao` is absent. `Call` keeps returning `std::nullopt` for a missing or unloaded entry point, so callers relying on the earlier result stay correct.

Tests should pin down several things:
- While nothing is loaded, the accessor gives null and `Call` gives nothing. This replaces the sentinel check, since "proc unchanged" no longer exists as a concept.
- After a load, every entry point in the list equals what an independent `platform::DynamicLibrary` returns from `symbol(#Name)` for the same file. This catches any misaligned index or name.
- After unload, the accessor is null again.
- After loading once more, the entry points are resolved again.
- With the partial test library, exactly the absent entry points are null and the others are still bound. For example, `TemProximoPacote` and `ConfigurarLeitor2` are null while `TemProximoUsuario` and `IncluirUsuarioSemDigitalBio` are not.